When the settings file holds a language number outside the known range (for example `language=7`), the program still starts, but in a half-working state. No language is selected in the language box. The product table stays empty. The debug text is shown. A damaged or hand-edited setting should not cost the user their product list. The program should read such a value as English and start normally.

Today an out-of-range language value probably goes straight into the form. The existing test shows the result: `LanguageComboBox` ends up at index -1, `ProductStringGrid` has a single row, and `DebugText` is visible. So no product table file is loaded. Other parts still work: the tab caption comes from the stored layout, and the BMR calculation gives its normal result. I want the language value checked when it is read. Anything unknown becomes English, which is `Language` 1 and combo index 0. Clamping to the nearest valid language is another option, but it would turn 7 into some arbitrary last language. English is the neutral default the program already falls back to. Zero and negative values probably deserve the same treatment, but that still needs a look.

I will rename the test to `languageOutOfRange_readsAsEnglish`. It should pin down that `W.Language` is 1, the combo box sits at index 0, the grid has more than one row, and the debug text is hidden. It should also check that the stored "Personal data" caption survives and that clicking `CalculateBMRButton` still yields 1881.